The log tests are harder to read and trust than they should be. Comments are long, helpers are split across small types and functions, and some assertions are weaker than they look. The full-channel test can pass without the unbounded wait for an empty channel ever sleeping and waking. The end-of-stream check on live-log clients quietly throws away lines still pending. The thread-id check depends on the thread class's own id reporting. I want the file shorter, with each test checking exactly what its name says, so that a regression in the wake-up or in the closing of live clients cannot slip through.

The fixture LogBrokerFiles sets the level to INFO and drains the process-wide channel in TearDown. It also holds a ScratchDir member that makes and removes a random temp directory. LogFunction is an empty subclass used only to group two tests. Folding the directory into the fixture's SetUp and TearDown as a plain fs::path member removes one type and the `.str()` and `.path` accessors at every use. Merging LogFunction into LogBrokerFiles costs nothing, because both tests already relied on the same setup. WriterSequences has a single caller in the concurrent-writers test, so I will inline it there with a one-line comment. I will also cut the comments down to what a reader needs.

The real problem is in FullChannelDropsNewMessagesUntilAReaderEmptiesIt. The test starts a reader thread and then calls WaitForLogChannelEmpty(-1). Nothing stops the reader from taking all 100 messages before the main thread reaches the wait. In that case the wait finds an empty channel and returns at once, and the promised path, a waiter woken when a reader takes the last message, never runs. To pin it down, the reader must hold off until the main thread is actually asleep. The main thread's kernel state in /proc/self/task/<tid>/stat tells me that. I will read it through the test support's file reader, using the id from CurrentThreadId, which I expect to be the kernel id (ThreadId.h still needs a look to confirm this). The reader spins with yield until the state field shows ") S " or an atomic `back` flag is set. The flag is set right after the wait returns, so the reader can never spin forever if the wait happened not to sleep. This is a heuristic, because a sleep somewhere else just before the wait would also release the reader. Still, it turns a test that mostly skipped the wake-up into one that mostly exercises it. A fixed sleep would be slower and promise less.

The thread-id part of the first test currently starts a FunctionThread, reads GetThreadId while the thread waits on a condition, and then signals it. That ties the log test to the thread class's id bookkeeping, which has its own tests. A plain std::thread that records gettid() and logs, joined before the checks, compares the log prefix against the kernel directly. It is also shorter and has no timeout to tune.

In the Client helper, ReadsEndOfStream keeps calling Receive until it returns nothing, then reports whether the last result was 0. Any lines still pending are appended and silently ignored, so a client that missed a line would still see a clean close. I want it to mean "nothing more to read and the peer closed". That is an empty buffer plus a single one-byte receive that returns 0. With that, the closed_ member and its bookkeeping in Receive can go.

The stop-with-a-16-MB-line section and its callers read the long line through ReadLine before checking end of stream. The stricter check fits them, but I need to make sure every caller has consumed its lines first, or it will now fail as intended.

For verification, the full-channel test should still see 100 messages taken, WaitForLogChannelEmpty(0) false beforehand, and LogChannelEmpty true afterwards. The id test should still find exactly three messages, each carrying the right prefix. The file, mode, drain and live-client tests only switch to the new scratch path, and their expectations stay as they are.